A host that numbers chat rows can only count the rows it has loaded. Once scrolling pulls in older pages, every row gets a different number, so "#N" stops meaning the same message. The chat screen should say how many older messages are not loaded yet. That count plus the loaded rows should always equal the whole conversation, so each number stays with its message as pages arrive.

Today the history reply only loads a page of rows into conversationArrayList. A host has no idea how many messages lie beyond them, so its numbering depends on how far the user has scrolled. The reply can carry totalRecords. From that I can work out how many older messages are still unloaded: the total minus the rows in conversationArrayList that came from the server, which are the ones whose id is not 0. Local rows still waiting to be sent have id 0, so they must not be subtracted. I clamp the result at 0 so it never goes negative. I also only update it when totalRecords is present, so the value stays optional until the server has reported a total. The host's numbering and its row lookup then need this offset. A command aimed at an older message should scroll to load it first.

In the scenario test, the seeded conversation has 40 stored messages. Right after the first load, olderMessagesNotShown should be greater than 0. After that load and after every page that scrolling brings in, the count plus conversationArrayList.size() should be exactly 40. Once everything is loaded, the count should be 0.